The caller ID generator takes its bit-timing choice as a plain, unscoped C-style enum. Because that enum converts freely to and from integers, the engine passes its stored setting straight through with a cast, and an out-of-range value reaches the generator unchecked. The tests even index an array with the enum. I want the generator's bit timing to be a strongly typed choice that cannot be confused with an integer. The engine should decide explicitly which timing a stored setting means. The generator's behaviour at every sample rate and format has to stay the same.

Right now `CGenCallerID::SetBitTiming` takes a `CID_BIT_TIMING`, with the values `CBT_WholeSamples` and `CBT_Exact`. In `CVarnel::GenerateCallerID` the engine hands over `static_cast<CID_BIT_TIMING>(m_cidBitTiming)`, so whatever integer is stored becomes the generator's timing unchecked. The generator then compares against the exact value. What it does with anything outside the two named values depends on how its comparisons are written, and nobody at the call site has said what that should be. The unscoped enum also leaks into the tests: `ExactTimingAveragesTwelveHundredBitsPerSecond` indexes `sizes[timing]` and relies on `CBT_WholeSamples` being 0 and `CBT_Exact` being 1.

I'm switching the generator to a scoped `BitTiming` enum with `WholeSamples` and `Exact`, declared in varnel/engine/Enumerations.h. That is probably part of a wider move to typed generator parameters, since the DTMF and custom-tone generators are moving from an `is16Bit` byte to a `SampleFormat` at the same time. I could keep the old enum and just validate at the engine boundary. That would leave the implicit integer conversion in the generator's own signature, though, and the next caller could cast again. A scoped enum makes the conversion a visible decision wherever it happens.

The engine side stays on its stored setting, compared against `CBT_Exact`. I'm writing the mapping as "exact if the setting equals `CBT_Exact`, otherwise whole samples". That gives a defined answer for any stored integer, and it defaults to the timing a test `Format` already assumes. Any other place that calls `SetBitTiming` or reads the timing back still needs a look; I expect the compiler to flag them once the parameter type changes.

In the test file, the `Format` struct's `timing` member becomes `BitTiming`, defaulting to `BitTiming::WholeSamples`. `BitEnd` compares against `BitTiming::Exact` to choose between the rounded product `k + 1` times rate over 1200 and `k + 1` whole samples of `trunc(rate / 1200 + 0.5)`. The loops over both timings, the `SCOPED_TRACE` strings and the failure messages all take the scoped names. The `sizes[timing]` index can't compile with a scoped enum, and I'd rather not cast. It becomes `timing == BitTiming::Exact ? 1 : 0`, which keeps the pairing: `{14,14,14,14,14,14}` for whole samples and `{14,12,14,14,12,14}` for exact. The table in `SamplesPerBitAndUnusableInput` keeps its rates and expected counts and only changes the timing type. So 599 Hz whole gives 0, 600 gives 1, 8000 gives 7 and 11025 gives 9. For exact, 1199 gives 0, 1200 gives 1 and 8000 gives 6, and zero, negative, NaN and infinity rates give 0.

The tests should pin down that behaviour is unchanged by the type change. The demodulated line bits still have to match at 8000 Hz whole and 48000 Hz exact. The continuous-phase model has to hold across 1000 to 96000 Hz, both timings and both widths, including the one- and two-sample bits at 1000 and 1500 Hz. Split reads must equal a single read. Exact timing must still give 40 bytes per three bits at 8000 Hz 16-bit, and `llround(671 * rate / 1200)` samples at the other rates.

One thing I'm leaving for the engine tests is a stored timing value other than the two known ones. With the new mapping it should yield whole-sample timing, and that is worth asserting wherever `GenerateCallerID` is covered, rather than in this generator-level file.